Two header comments say a behaviour matches "the original call" and "the original order" without saying what that refers to, so readers cannot tell which reference is meant. The comments should name Windows as the behaviour being matched.

The comment on fnMapWindowPoints says it packs the horizontal offset into the low 16 bits and the vertical offset into the high 16 bits "as the original call does". The comment on CqWnd's destroy routine says the window goes "in the original order". Neither says what is being matched, so a reader has to guess. What they describe is Windows behaviour: MapWindowPoints returns its offsets in that packed form, and Windows tears a window down in that sequence. WM_DESTROY reaches the parent while its children still exist, then each child is destroyed the same way, then timers, focus and queued messages are dropped, and PostNcDestroy comes last.

I am only changing wording. The first comment will name Windows' MapWindowPoints and the second will say "Windows' order". This is more useful than deleting the phrase, because it tells readers where to check the expected behaviour. The declarations stay untouched and no behaviour changes, so no test is needed. Other comments in the project may use the same vague "original" wording, and they probably deserve a look too.